The program stream analysis reads more of a file than it needs and gets several report lines wrong. Trailing zero padding is read block by block even when the file is sparse and the zeros are a hole. A file under 2 MiB is read once for the tail and again for the head. Start codes and MPEG audio headers found by chance inside a packet's payload appear as an extra audio stream. The 0xFF stuffing bytes of an MPEG-2 audio packet header are taken as frame sync. A delay line appears when the video has no time stamp. When the last MiB holds no pack header, the SCR estimate is measured against a clock of 0 instead of being 0, so the play time no longer comes from the GOP time codes. Reading should stay small and the report should describe only real streams.

Today CountTrailingZeros walks back from the end of the file in kZeroBlock steps. It reads every 1 MiB block and scans it for the last nonzero byte. A file padded with many MiB of zeros pays for all of them, and the existing test even budgets for that with its zero_blocks term. ReadRange only takes bytes from a held block when the whole requested range lies inside it. For a file smaller than kMinHead the head covers the whole file, and the kept tail block holds all of it only when the file fits in 1 MiB. So a larger file is read in full a second time, which is why the test expects size plus 1 MiB.

For the zeros I want to ask the file where its trailing hole starts, but only while everything from `end` on is known to be zero. That run of zeros is counted without reading it, and the block walk resumes below it. A file with no hole behaves as before. An all-hole file ends the loop at 0. A filesystem that reports no holes simply falls back to reading blocks. The bound in the test then tightens to the head plus one block before the hole.

For ReadRange I want the held block to serve the part of the range it covers, especially the end of the range, and only the rest to be read. A 2 MiB head over a 1.5 MiB file then reads 0.5 MiB on top of the 1 MiB tail block, so the file is read exactly once. That is what the new equality checks. I am also moving these buffers to a type whose resize can fail without throwing. A failed allocation then behaves like an unreadable file: the zero count is 0, and ReadRange gets a distinct return code. The MPEG audio and RMP3 parsers take the same treatment.

The parser fixes each get a small synthetic stream, built from a pack, a video PES with a sequence header, the packets under test, a final pack and the end code. First, payload scanning. Packets must be skipped by their PES length, so bytes 00 00 01 C1 followed by an MPEG audio header inside a private stream payload, or inside an MPEG audio payload, are data. The expected output is exactly one AC3 line in the first case and one audio stream in the second. Second, the sync search of an audio packet with an MPEG-2 PES header has to begin after the header data length. Four stuffing 0xFF bytes before a real MP2 frame must still give the expected MPEG1-LayerII line, not a bogus header decoded from the stuffing.

Third, the delay line is a difference of two time stamps. The test checks one delay line when the video has a PTS. With no video PTS before the first I picture (video_pts of -1 and a picture packet without one) it checks that none appears. I suspect the missing stamp is currently treated as 0, which still yields a delay.

Fourth, the clock estimate needs a pack header at both ends. I fill 1200 KiB with 0x55 after the first pack, so the last MiB has no pack header, and put GOP time codes of 1 and 31 seconds at the ends. The SCR line must read 0:00:00.000, and the GOP line must give 30 seconds and become the play time. The RMP3 changes, returning 1 when no frame header decodes and keeping a found stream when the chunk walk ends early, get their own tests alongside.